Nothing in the runner can answer the question "which program would start for this name?" before it actually starts a child. That makes it impossible to report "not found" up front or to record the full path that will run. I want one cross-platform lookup. It should take a bare name or a path and give back the full path of a regular file this user may run, or nothing if there is none, using the same PATH lookup that start uses.

On POSIX, a PATH walk already exists inside openInBrowser. It splits $PATH on ':', treats an empty entry as ".", and accepts the first candidate that passes ::access X_OK. I'll add a standalone programPath(name, besideFolder) that uses the same loop. Its check is stricter, though: the candidate must pass stat, be S_ISREG, and pass access X_OK. Without that, a directory with the execute bit set, which is a common case, would count as found. A name that contains '/' is never looked up in PATH. It is checked directly and then canonicalised with realpath. If realpath fails, the name is returned as given, and the buffer realpath returns is freed. An empty name gives an empty result. The besideFolder argument is only meaningful on Windows, so on POSIX it stays unnamed. The Windows version and the declaration in the header, which documents the contract, come with this. In openInBrowser the candidate no longer needs to be const. I could make openInBrowser call the new function instead, but its accept-anything-executable behaviour would change, so for now I leave it as it is.

Tests should check these cases: an empty name; a PATH entry that is a directory with +x, which must be skipped; a non-executable file that comes earlier in PATH, where the lookup must pass it and find a later one; an empty PATH entry, which means the current directory; a path containing a slash, which must come back canonical; and a missing file, which must give "".